Today the main window can only merge one main folder at a time, so someone with a shelf full of disc sets has to select and merge each one by hand, and has no overview of which sets are already merged. I'd like a "Merge a library..." action beside "Select main folder" and "Merge folders". It should let me pick a folder that holds many sets and show them all with what would happen to each. Then I can merge the ones I choose in a single run. Its place in keyboard tab order should follow the existing buttons.

The main window's top row holds two buttons, selectButton_ and mergeButton_, each built with MakePushButton and tied to SelectMainFolder and MergeFolders. Tab order runs from the select button to the merge button and then to folderList_. There is no way to work on a whole library of sets from here. The scanning and batch merging belong in a dialog of their own. The main window only needs an entry point that asks for the library folder and opens that dialog.

I'll add a third button, "Merge a &library...", named mergeLibraryButton. It goes right after the merge button in the layout, between the two stretches, so the row stays centred. Tab order then becomes selectButton_, mergeButton_, the new button, folderList_. That means splitting the old link from the merge button to the list into two links. Its clicked signal goes to a new MergeLibrary method, which also needs declaring in the header along with a libraryButton_ member.

MergeLibrary should do nothing while Merging() is true, the same guard the other actions probably use. Otherwise a library run could overlap a single-folder worker. Inside RunGuarded, the browse starts at MusicLibraryPath when that is set, and at HomeFolder() when it is not. If the configured path is no longer a directory, I fall back to QDir::homePath() rather than handing the chooser a dead path. Desktop().ChooseFolder returns a FolderChoice. On Failed I show the same "BrowseForFolder: Exception" plain message box that the existing folder selection probably uses, and anything other than Chosen returns quietly. I would rather reuse that wording than invent a new one.

The dialog's constructor expects an absolute path, so I run the chosen path through QFileInfo::absoluteFilePath before building the LibraryDialog. Then I exec it modally. Because it is modal, the main window stays blocked while it is open. The dialog owns its own worker thread and cancels and waits for it in its destructor, so MergeLibrary needs no cleanup afterwards.

Testing the dialog itself covers the listing, the default check states and one batch merge that asks for options only once. On the main window side, a test should find mergeLibraryButton and check where it sits in the tab chain. It should also check that clicking it while a merge runs does nothing, and that cancelling the folder chooser opens no dialog.